The command-line document printer lists seguro-defeso, licenca and representacao as known documents, but refuses to print them with "Documento ainda não disponível nesta versão". It also rejects any key in a --dados file, because no document takes inputs of its own. These three documents should print from the command line the way they do from their screens, for one member or several. The closed-season request needs its typed inputs. It should read them from --dados, keyed by the captions shown on its screen. Any input left out should keep the screen's own pre-fill for each member.

Today `executar` checks the name against `nomesDeDocumentos()` and then rejects anything in `kAindaNao`, so the three newer documents stop there. The --dados handling is just as blunt. Once the file parses as a JSON object, the first key fails with "O documento %1 não tem o campo", because none of the printable documents has inputs beyond the member and the emission date. The documents module now exposes `licenca`, `representacao`, `dadosDefeso` and `seguroDefeso`, so the remaining work is wiring them into this file.

Licence and representation are simple. Each takes only the current member and the date, so they go into `doSocio` next to the other per-member documents. The closed-season request is different because it has typed inputs: the publication, the area, two periods, the species, the vessel and the entity. I want users to name those inputs by the captions they already see on the screen, such as "Nº Publicação" or "1º Período (Início)". Inventing a separate flag per input would give them a second vocabulary to learn. To do that I'll keep one table pairing each caption with its kind (text or date) and a pointer to the matching `DadosDefeso` member. Parsing and filling can then both walk the same table, and a caption can never drift from the field it sets.

I'll validate --dados once, before the database is opened and before any member is located. A key is accepted only when the document is seguro-defeso and the key matches a caption exactly. Otherwise it fails with the same "não tem o campo" message as before, so the other documents still reject any key. A value that is not a JSON string fails with its own message. A date input must parse as dd/MM/yyyy after trimming, or the run fails and shows the offending text. Accepted values go into a hash keyed by the caption's position in the table, so the loop over members can find the right field without parsing again.

For each member, after `tblsocio->locate`, I start from `dadosDefeso(dm, QDate::currentDate())`, which is exactly what the screen shows when it opens. That includes the member's own RGP, state and owner CPF. I then lay the given values over it. I considered building the record once and refreshing only the member's part with `dadosDoSocio`. That refresh would silently overwrite an RGP or CPF the user did give. Overlaying per member avoids that: given values win for everyone, and absent ones stay each member's own. Text values go in as typed, and dates are parsed again from the trimmed string. The pre-fill uses the current date, matching the screen, while `emissao` goes only to `seguroDefeso` for the date printed on the document.

The list of names becomes one flat list, and `kAindaNao` and its rejection go away. The test helper needs a way to write a --dados file. The screens themselves (TForm42, TForm44, TForm45) are registered elsewhere, so the menu test should cover them too.

The CLI test should set a distinct RGP and CPF on two members. It should then print seguro-defeso for both with a --dados holding a publication, a period start and the AB. It should check that there are two pages, that the given values appear on each page, and that each page carries its own member's RGP and name along with the union's entity. Licence should give two pages per member and representation one, each with a recognisable passage of its text.